Adding a device that the device list already shows creates a second row for it. Instead, the existing row should take the new login session and be selected, so one device appears once. One existing test needs two rows for the same device under different users. It must still be able to set that up, since the Add button will no longer produce a second row.

The test builds its second row through the UI today. It registers `whenLoginDialogOpens` to fill in the same device address with user "guest" and then clicks "AddButton". It relies on the add producing a new row, and then checks that `rowCount` is 2 and that row 1 shows the simulator's address. With the new Add behaviour, `on_AddButton_clicked` finds the listed device through `rowOfDevice`. It logs out any earlier session, stores the record over the existing row and selects that row. The count stays at 1, so this test would fail for reasons unrelated to what it checks. I can't switch it to a different device address, because the point is the same device under another user; the device lets one user log in only once.

So I build the row directly. I copy row 0's record with `copyRowRecord`, set `lLoginID` to 0 so the row starts logged out, and set `nIndex` to 1 so it matches its row. I put "guest"/"guest" into the name and password with `qstrncpy`, bounded by each field's size. I copy every column of row 0 as EditRole text and call `insertDeviceRow` on the model and `records()` at row 1. That needs the "devices/gui/DeviceRowItems.h" include. I still need to check that `insertDeviceRow`'s parameters really are model, records, row, cells and record. The rest of the test, including ticking both rows, stays as it is. The new Add behaviour itself is probably best pinned by its own test: adding a listed device selects its row, logged in.